When the program runs under one of the coreutils tool names (md5sum, sha1sum, sha256sum, sha384sum, sha512sum), it should behave like that tool, for example in how abbreviated long options are resolved. It should also know whether argv[0] is a name it recognises at all. Today the invocation records only the displayed name and any implied algorithm, so neither question can be answered.

Today InvocationOf strips the directory from argv[0] and falls back to kDefaultName when nothing is left. It then returns just the name and AlgorithmOfToolName(name). Option parsing elsewhere now wants to expand coreutils-style abbreviations only when we are invoked as a coreutils tool, and something needs to tell whether the program name is recognised. So I'm giving the invocation two more facts. The first is `known`: true when an algorithm was implied, or when the name starts with kOwnPrefix, "corvane". The second is `coreutilsName`: an exact match against a fixed list of the five coreutils *sum tool names.

I use an exact list instead of reusing AlgorithmOfToolName, because that function probably accepts more names, such as our own corvane-* ones or other *sum names. Those names must not pick up coreutils option semantics. Matching is on the basename only, so "/usr/bin/sha256sum" counts, but a name like "sha256sum.exe" would not. The Invocation struct in the header also needs the two new fields. Tests should cover a path-prefixed coreutils name, the empty-name fallback (which is known but not coreutils), and an unrelated name, which is neither.